When a screen is shown at a size larger than the desktop (for example at 200%, or on a 1024x768 desktop), its content scrolls. The data input screen's navigation buttons and resource buttons can then end up out of sight. They should stay visible without scrolling, so the user can always move on.

Today the data input screen builds a row of navigation buttons: btnReturn, btnResults and btnExit, with spacing and stretch between them. It also builds a column of resource buttons in CreateResourcesBlock, each at a minimum size of 150 by 30. Everything lives in the content that the screen window moves into a scroll area once the window would outgrow the desktop. If those buttons scroll away, the user has to hunt for the way out or for the sub-screens. The screen window is gaining a KeepInView call in ScreenWindow.h that lifts chosen parts out of the content into rows below the scroll area, and hands them back when the screen fits again.

So I mark each of the three navigation buttons with KeepInView once the button row is built, and every resource button right where it is created. I leave the layout code itself alone, because the window records each part's place and restores it. These buttons need no grouping; the results screen probably groups each label with its edit so a pair moves together. The size tests should check two things. Every listed control on this screen (btnReturnToTiltleScreen, btnResults, btnExit, btnEarn, btnEntitlements, btnIRAs, btnDebt, btnStocks) stays visible without scrolling at every size. The layout is unchanged when the screen still fits.